The output path's only tests go through PcmDevice, so DSoundOut itself is barely pinned down. Nothing checks how long putNextChunk waits for the play cursor, which block of the ring a chunk lands in, or how it behaves when start fails, the cursor stalls, or the ring cannot be locked. The PcmDevice tests also only count expected log lines, so extra, missing-context or reordered messages slip through. I want direct tests of DSoundOut's placement and pacing, and log checks that compare the full, ordered output, so a regression in the real-time audio path cannot hide.

Today the PcmDevice tests reach DSoundOut only indirectly. The rebuild test checks that a stalled card logs "loopCount exceeded" and a rebuild warning, and that the replacement's first 4096 bytes equal the chunk. The open-failure test builds a struct table and checks each expected message with log.count plus a total entry count. Counting proves a message is present, but not its order, its severity relative to its neighbours, or the absence of stray text. Comparing against log.dump(), which seems to prefix each line with a number that is probably the message type (0 debug, 1 warning, 2 critical), pins all of that at once.

For DSoundOut, I test putNextChunk against the scripted backend directly. The backend's script maps the clock to a cursor, so I can place the cursor at a block and frame and move it to another block after a given time. B::at(block, frame) gives the position. The behaviour to pin: the first sleep looks like (1073 − frame) / 48 ms, truncated, so frame 0 gives 22000 µs, 500 gives 11000, 976 gives 2000, 1000 gives 1000, after which 1 ms steps follow. Once the cursor has left its block, the chunk goes into the block just behind it, (then/4096 + 3) % 4, and every other byte stays silent. I fill the ring with 0x55 before start so the expected all-zero remainder also proves start clears the ring. I add a case where the cursor arrives late, after 8 ms, expecting 3000 followed by five 1000 µs sleeps, and I call start a second time to show it makes no new backend.

The failure paths matter most. A start that fails must stay failed without retrying, which ringRequests == 1 shows, and put only paces: a 21000 µs sleep, true returned, status left at its sentinel 9. A cursor that never leaves its block returns false with status untouched after 22000 µs and 101 one-millisecond sleeps, writing nothing. A cursor stuck in the last millisecond of a block only gets the first sleep and then spins; with setAdvancePerReading(50) I bound the clock time spent to about 101.5 ms, within 1.5 ms, so the spin limit is held. A lost buffer, where Lock fails with 0x88780096, drops the chunk but returns true and status 0. The whole sequence must log exactly the two loopCount messages (the second reads "loopCount2") and the Lock error, and a failed start must log nothing.

I considered keeping the count-based style and just adding assertions, but the expected text is short enough that exact dumps read more clearly and catch more. A tuple table replaces the open-failure struct, and the bad-width case folds into it as another Failure, with the note that it never asks for a card. OUT and IN aliases and the alias B shorten the tables.

In the PcmDevice tests I drop the write helper and the file-level string constants, use a byte vector for the chunk, and turn the running cursor into a local lambda passed through prepare. The rebuild test then expects the pair of loopCount and rebuild messages twice, the grid pacing steps unchanged, and ringRequests at 3.

Edge cases to watch: the millisecond clock wrap, which the grid test still starts just before; cursors in block 3 moving to block 0, so the modulo target is right; and the spin measurement depending on clock readings, so I reset the advance per reading to 0 before the next case.